The library keeps a second, internal set of result codes that mirrors the public result values by number. Some places also return bare negatives such as -27 and -3. Internal code should return the public result names directly, so the two cannot drift apart and readers see the meaning the caller receives.

buildHuffTable returns kErrHuffman when the 16 counts total more than 257. It also returns it when the canonical code space overflows its length or would end in the all-ones code, and it returns kOk on success. These constants come from an internal enum whose comment says the values match JpegResult, so the two are kept in step only by hand. Elsewhere, validate returns the literals -27 and -3, which tells the reader nothing about what they mean. I am retiring the enum and returning JpegBadHuffmanTable and JpegSuccess here. Adding casts or aliases would only keep the duplication alive.

This touches every user of the enum. That includes validate, closeInput, restartInput, Region::settle, chooseOutputRoutine and the header comment for buildHuffTable. I still need to check that each public name has the same number as the old constant. Behaviour should not change, so a test should build valid and malformed DHT tables and confirm that the numeric results returned to callers are unchanged.